A find-all, or any run of FindNext calls over the same text and flags, is slow on large grids. Each find throws away the row bands it built and counts its cells read from zero. When matches lie close together, no single find reads enough cells to start bands at all, so the whole run falls back to slow cell-by-cell reads. The matches one find has worked out should carry over to the next find of the same search, as long as nothing they were read from has changed. The goal is that a find-all reads each cell about once, with results identical to today.

Today FindCell keeps its bands in one of two places. When a replace passes a TSharedBands, they live there. Otherwise they live in a local OwnBands that dies when the find returns. CellsRead is also a local that starts at 0, and bands are built only once it passes CellsBeforeBands, or 0 for shared bands. The cost is clear for a find-all: every FindNext that stops on a nearby match rebuilds bands from scratch or never reaches the threshold. A dense run of matches therefore pays the per-cell, memory-waiting walk down a column again and again. The TMatchBands comment says why bands were limited to one find: cells may change afterwards.

To keep bands past one find safely, I need to know that what they were read from is unchanged. The cell store can count this. I plan to add a Changes() counter on TGridCellStore that grows with every write and with every row or column opened, closed, moved, taken out or put back. TFindHost then exposes it as CellChanges(), and the adapter forwards it. Hidden rows are taken out of the store and put back, so they are covered by the counter. Column mapping is different: hidden, ignored and moved columns are resolved through RealColOf and IsIgnoredColumn, outside the store. The range itself covers counts, fixed lines, selection and the current line.

So the kept state, TKeptBands, records the text, the params, Wide, the range, the real column read for each range column (-1 for an ignored one) and the change count. It also holds the bands and the cells read so far. KeptFor compares all of these and starts afresh on any mismatch. I also compare the column list itself rather than trusting something coarser. That means BandsFor must build from exactly that list instead of recomputing RealColOf, so I split the column resolution into ColumnsRead and pass its result in. Otherwise the bands could answer for columns other than the ones I compared.

CellsRead becomes a reference into the kept state when the find is not shared. The threshold then counts over the finds that could share bands, and close matches eventually reach it. Shared replaces keep their own counter starting at 0 and their threshold of 0, so that path behaves as before. I refresh FColumns before KeptFor only when MayBand holds and the find is not shared. When MayBand is false the kept bands are reset anyway, and DisplayTextIsStored still gates everything: merged blocks, hooks, links and counts mean no bands. Once a walk reaches the range's end without a match, I drop the bands and zero the count, so a wrapped or fresh search starts clean. I still need to check that TFindRange and TFindParams support the comparisons KeptFor relies on.

The test host writes texts straight into a map without any counter. It should report a change on every ask, so nothing is kept there and existing tests keep their meaning. Tests that want to exercise keeping would need a host whose counter actually tracks writes, or should use the real grid through the adapter.

Tests should pin down several things. A find-all over a column of close matches returns the same cells as before and builds bands once the combined reads pass the threshold. Editing a cell between two finds makes the next find see the new text. Hiding, moving or ignoring a column between finds, or changing the selection or current line, does not reuse old bands. A different search text or flag starts afresh. A find that runs off the range's end leaves nothing kept. A replace-all with shared bands behaves exactly as it did.